In the data browser, a date column opens at the width its column definition asks for. That width is often narrower than the date as the process's date format renders it, for example "28.05.1998" under dd.mm.yyyy. The date then shows cut short or elided. Date columns should open wide enough to show a whole date in the current format, so users can read the values without resizing the column by hand.

Today `AddColumn` sets each column's width to its declared character count times `averageCharWidth()`, and `Use` only swaps the server and resets the model. For a 'D' field, the declared width has nothing to do with how `FieldSpec::transform` renders the date under the process date format. Separators and four-digit years can push the text past the column, and averaged character width also underestimates digits in some fonts. So I need a per-column check that measures the actual rendered text. It has to run both when a column is added and when a server is attached, because either can happen first. Before a server exists the field type is unknown.

The check only widens a column and never narrows it, so a generous declared width survives. It skips columns whose width is 0, which are probably meant to be hidden, and fields the server doesn't know (`FieldPos` returns 0). To get the widest plausible date I render a sample with large digits, 2888-12-28, through the field's own `transform`. That stays right for any format order without guessing the format string. The needed width also counts the cell's horizontal focus-frame margin on both sides, plus one pixel for the grid line when it is drawn; that needs `QStyle`. The test should set a dd.mm.yyyy format, attach a server with a 'D' field of declared width 8, and check that the cell text is "28.05.1998". It should also check that no text in the window fails to fit, and then restore the process format.